The rule for which dielectrics vary with voltage (X7R, also shown as VHT, and Z5U) is written out separately in several places. These are the voltage-coefficient panel, the line-frequency notice and the graph count. The rule should live in one place so these features cannot drift apart when the rule changes.

This file has a local helper, HasVoltageCoefficientPanel, that returns true for dielectric codes 2 and 3. CalculateRun uses it to show Frame26 again after the results are cleared. The same test, dielectric == 2 || dielectric == 3, is also written inline in the dielectric click handler, in the frequency-change handler and in the graph form's load, which picks 6 graphs or 5. A shared inline VoltageDependentDielectric in the common header gives one named rule. I am dropping the file-local helper and not keeping it as a wrapper, because a second name for the same rule invites the two to diverge again.

The behaviour must stay the same: codes 2 and 3 show the panel, and every other code leaves Frame26 as it is. The graph form's separate dielectric == 3 check for Label14 is specific to Z5U and stays as it is. A test should confirm that Frame26 and LineFreqText appear for codes 2 and 3 only, and that the graph list has six entries only for those codes.